The backup window's constructor, control setup and backup routine are long blocks that are hard to follow and change. The service-based backup in particular should read as one unit and now run as a backup job. Behaviour the user sees should stay as it is.

Today the TFBackup constructor configures the three service components (IBBackup, IBRestore, IBValidation) inline before CreateControls. CreateControls itself builds every group, the status pane and the wiring in one run. Backup() holds the whole service branch inline: the ServiceGuard, the same-drive question through VerificaMesmaUnidade, setting BackupFile and Options, DesabilitaGrupos, activating off-thread, then following output through RunSafeBackup. That branch is also moving from the safe-backup helper to the backup job, so this is a good point to cut it out.

I'll split the design-time service setup, the validation group, the status pane and the wiring into private members, keeping their property values and call order. The service branch becomes a member that takes the request and the BusyMark and returns false when the user declines at the same-drive question. That way Backup() can return early exactly as it does now, with busy already cleared and the guard finished. A failed job raises instead, so the existing catch in Backup() keeps handling it. A test should pin down that declining leaves no ready line and leaves the groups untouched.